The dispatch area's service-line dialogs can change the shift kind and the service item, but they cannot add time to a line or change a written line's start or end time. The add-clock flow and time edits need these dialogs behind the same service, so callers can use them without knowing the concrete forms.

The concrete dialogs implementation already wraps TFrmMz_ChangeShiftType and TFrmMz_ChoiceWaiterItem. It hands each one the line and reports whether the user accepted it. The interface is gaining addTime, which returns "y" or "n", and changeTime, which takes a TimeKind. I implement both in the same way, using the TFrmMz_AddTime and TFrmMz_ChangeTime forms. For addTime I set AddTimeLine, show the form, and return "y" only when AddTimeResult is exactly "y". Any other value, including an empty one, becomes "n", so callers only ever see the two values the header promises.

For changeTime I set BuyItemSet and map TimeKind::End to "EndTime". Every other kind maps to "StartTime". I return the form's changed() and not the modal result, because the contract is "true when it wrote the line", and accepting the form probably does not guarantee a write. Both forms also need factory registrations in the module, which go in alongside these. A test should pin down the "n" fallback for any result other than "y", and check that the End and Start kinds reach the form as the right strings.